The MM7 submit writer has its own private rule for turning an Applic-ID style header into text: printable first character, stop at NUL, at most 99 characters. Other delivery code needs the same text from a raw PDU. The rule should live in one shared place so every path reads application IDs identically and the copies cannot drift apart.

Right now ApplicId in the MM7 XML code calls Field(message, field). It rejects the value when it is empty or when its first byte is below 32 or above 127. Otherwise it copies bytes until a NUL or until kMaxApplicId (99) characters. That logic is private to this file, but the delivery PDU helpers, which already hold SubjectText, need the same extraction. I plan to move it next to SubjectText as a function that takes a span over the PDU and a field code. Then ApplicId becomes a thin wrapper over message.pdu, and the file-local kMaxApplicId constant goes away.

The shared version finds the header with common::FindMmsHeader. The value it returns probably carries a leading byte ahead of the text, so the printable check and the copy both start at index 1, and a value shorter than two bytes yields empty. I need to confirm that this offset gives exactly the text the old Field-based code produced, or MM7 output changes quietly.

Tests should pin down:
- a normal Applic-ID comes out unchanged in the MM7 XML
- the 99-character cap holds
- text stops at an embedded NUL
- a non-printable first character or a missing header gives an empty string